Resolving many variable names in one batch is slow: each lookup in the name index waits on its own cache miss for the slot, then for the entry and its name. Batch callers need a way to start these memory fetches for every name in advance, so the misses overlap instead of happening one after another.

Today NameIndex only offers Find, which hashes the name, reads the slot and decides. A caller that resolves a list of names therefore stalls on memory once per name, and again once it follows the slot to the entry. The variable table and the layout code want to prefetch in stages: first every slot, then the entry each slot holds, then that entry's name text. The index is the only place that knows the slot arithmetic, so it has to expose the first two steps itself.

I am adding FetchSlot, which issues __builtin_prefetch on the slot, and Candidate, which returns what the starting slot holds, minus one, or nothing. Both are hints only. Candidate does not probe further and does not compare names, so it may return the wrong entry, and Find still makes the decision. For that reason I keep them separate from Find instead of changing Find. Both must guard against an empty m_Slots, because the mask would be size minus one. A test should check that Candidate returns nothing on an empty index and on an empty slot, that it returns the stored number for a name that hashes straight to its own slot, and that FetchSlot changes no state.